Discount rules that the order's method list leaves out still price the order's items. A rule can be left out because the distributor deleted it or because the order-level restrictions refuse it. Pricing should apply exactly the methods the order offers, so that item discounts match the method list the user sees.

Today ApplyDiscountRules loops over t.discountRules and skips only the rules that ruleValidOn rejects for ctx.today or that are judged out for the item. Whether the method list kept a rule for the order is decided in a different place, LoadApplicableMethods, which drops deleted (SITREG "D") methods and those refused by CheckRuleRestrictions. So a rule can be missing from the list and still give an item a discount. The context will carry ctx.orderMethods, a vector of RuleAnswer in the same order as discountRules. I index it by the rule's position in the vector, using the address difference. On a refusal I trace the reason and skip the rule.

I only trust the vector when it is non-null and its size equals discountRules.size(). A stale or missing vector falls back to per-item judgement rather than reading out of range. The answers have to come from the same decision the list uses, so the engine should probably build them once per order. A test should pin down three cases. A deleted rule gives no discount and its trace says "DELETADO". An order-level refusal skips the rule with its reason. A size mismatch behaves as before.